Opening a large project's details page leaves the view blank while the whole page is prepared in the background. The reader should see the top of the page right away. When the full page arrives, it should look the same at the top and keep the reader's scroll and cursor.

Today PageDocument::prepare reads the whole file with readAll and lays it out. While the background preparer does that, CDetailsView::showFile installs an empty QTextDocument under the new URL, so a long page shows nothing for a while. I'll give prepare an optional headBytes argument, defaulting to -1 so existing callers keep reading everything. With it set, prepare reads only that many bytes and builds a normal page document. That reuses the same settings and resource loading, so the top renders exactly as the full page will. Byte reads can split a UTF-8 sequence or a tag. When the file isn't at its end, I cut the text at the last '<' and let the rich-text reader close whatever is left open. I skip the cut when '<' sits at index 0. I also reword the relayout doc to say "laid out again".

In showFile I prepare a 32 KiB head synchronously. If that fails I fall back to an empty document. When the whole page arrives I keep the scroll bar value and the cursor position, clamping the cursor to characterCount() - 1. The large-project test should pin down several things: while preparing, the view shows the project name, not blank. The head text is under a tenth of the full page, and its first half prefixes the full page. The viewport grab is identical before and after the swap.